The fake echo component used in tests always reports an error number of 0 and a round trip of 0. Tests therefore cannot make a waiting send leave behind a specific error or round-trip time. The fake needs to report values the test chooses, so table and scan behaviour that reads them can be checked.

Right now FakeEcho hard-codes EchoErrorNumber() and EchoRoundTrip() to return 0. Its error text, timeout and pending count are already settable, but those two values are not. So any code path that reads them after a synchronous, waiting send always sees zero. The new table-actions tests drive MainForm through a FakeEcho. Any action there that pings synchronously and reports the result probably needs to see a non-zero error or a real round trip.

The simplest fix matches how errorText and pending already work: two public int members, errorNumber and roundTrip, both defaulting to 0, returned by the overrides. Because the defaults stay 0, existing tests keep their behaviour. I'm not adding a scripted per-call queue, because a single value per send is all the waiting-send case needs. The tests should set these fields before triggering the action and check that the displayed result reflects them.